QR Code encoding refuses any Mac OS Roman text with a character that Latin-1 lacks, such as typographic quotes, the euro sign, dagger or trademark. Such text should encode and read back correctly. Text that Latin-1 can hold should go as plain Latin-1 bytes with no announcement, which is what the standard has readers assume.

Right now prepareSource converts each Mac Roman byte to Latin-1 and stops with a "Character N has no Latin-1 form" message when the conversion fails. When a byte lands at 0x80 or above it sets m_bLatin1ECI, and encodeSourceData then writes ECI 3 ahead of the data. That ECI is redundant, because an unannounced byte stream is already ISO 8859-1. The real fix is to keep Latin-1 bare and, only when some character lacks a Latin-1 form, send the whole text as UTF-8 under ECI 26. The platform layer now gives macRomanToSymbolBytes for that choice, so QR, Data Matrix and probably other symbologies decide the same way. I would rather not switch ECI per segment inside the encoder.

UTF-8 can take as many as three bytes per Mac Roman character, so m_bySource has to grow to kMainCodeSize * 3. prepareSource then has to return the new byte count, which encodeData uses as the length. If the bytes don't fit, it shows a too-long message and returns 0. Shift-JIS data is copied through unchanged, with no ECI. On the test side, the old refusal of typographic quotes goes away. Accented Latin-1 text must start with a byte segment and no ECI. Text beyond Latin-1, including the Apple logo at 0xF0, must begin with ECI 26 and read back as the right UTF-8. Plain ASCII must carry no ECI.